Three places in the fetch code each start ffmpeg directly on a track, wait a fixed time for audio, and stop the child processes if audio does not start. These are the local file path, the "try the address straight away" path, and the cached-address path. Each copy spells out the same start, wait and cleanup sequence by hand, so the copies can drift apart. One path could easily forget to stop the children or to tell an abandoned wait apart from a plain failure. I want that sequence defined once, with all three callers keeping exactly their current behaviour.

Right now `playLocalFile`, the direct-address branch of `playLink`, and the cache branch of `playLink` each call `env.startDirectFetch(track, start, false)`. If that succeeds, they call `env.waitForAudio(waitMs, false, kAudioFlowingBytes)`. If the wait does not return `AudioWait::Flowing`, they call `env.stopChildren()` and then check for `AudioWait::Abandoned`. The only real differences between the copies are the track, the start time, the wait constant (`kSavedAudioWaitMs` or `kAddressAudioWaitMs`), and what each caller does with the result.

The callers treat a failed start differently. The local file returns `Failed` at once when the start fails. Both `playLink` branches treat a failed start the same as "no audio" and fall through: the address path goes on to yt-dlp and the cache path deletes the cache entry. Because of this, a helper returning a bool would lose information. A raw `AudioWait` would not work either, because it has no way to say "never started". So I'll put a small enum in the anonymous namespace with four outcomes: NotStarted, Flowing, NoAudio and Abandoned. The helper `fetchDirectly` does the start, the wait and the cleanup, and returns one of those. Each caller then maps the outcome itself. The local file maps Abandoned to `FetchOutcome::Abandoned` and everything else that is not Flowing to `Failed`. The two `playLink` branches return Abandoned early and otherwise fall through to their existing next step.

I thought about having the helper also do `commitStream` and the log line on success. The callers differ on the name passed in, the log text, and the `flowing(...)` arguments: live flag and duration, with the local file returning `flowing(start, false, duration)` after the commit. Folding that in would need more parameters than it saves. I also thought about returning `FetchOutcome` straight from the helper. But the `playLink` paths must not return on NoAudio, so that would blur the fall-through. Keeping the helper limited to start, wait and stop keeps it honest.

The edge case to watch is cleanup. In the current code, `stopChildren` runs only when the start succeeded and the wait did not give Flowing. It must not run after a failed start, and it must still run before Abandoned is reported. The helper keeps that ordering: it returns NotStarted before waiting, and it calls `stopChildren` before mapping the wait result to Abandoned or NoAudio. On Flowing, the children are left running for the caller to commit. The arguments `false` and `kAudioFlowingBytes` stay the same for every caller, as they already are.

No other code should need changes, since the enum and helper are private to this file. The `flowing` and `outcome` helpers above stay as they are.

Tests against a fake `FetchEnv` should pin down each mapping. For a local file: a failed start gives Failed with no `stopChildren` call, a no-audio wait gives Failed with one stop, and an abandoned wait gives Abandoned with one stop. For a link on the address path: a failed start or no audio falls through to the yt-dlp log, while abandoned returns Abandoned. For the cache path: no audio leads to `cacheDelete`, and abandoned returns without deleting. Each test should also check that the wait duration passed is the correct constant for its path.